`dodoru-cli solve` parses its own arguments with a hand-written loop, and `dodoru-cli solve --help` is treated as an unknown option instead of showing help for the command. The `--json` answer is also assembled by string concatenation, so its formatting and escaping can drift from the other commands (read, generate, explain, hint, rate), which are moving to one shared way of reading options and writing JSON. `solve` should accept `--help`, report option mistakes the same way the other commands do, and keep its JSON fields and its one-BOARD and missing-BOARD messages.

Today `runSolve` walks `args` itself. `--json` and `--exact` set flags. Anything longer than one character that starts with `--` gets "unknown option '%s' (see dodoru-cli --help)". The first other argument becomes the board through a pointer into `args`, and a second one prints "give one BOARD (quote a grid that contains blanks)". Because there is no `--help` branch, asking for help is an error. `jsonAnswer` builds the object by hand: verdict, message, puzzle_error, board, givens, and the `added` and `searches` arrays. None of the strings go through any escaping. That probably works for today's values, but it is the same pattern the other commands are dropping.

The read and generate commands are switching to `readOptions` with a per-command option table and a `take` callback. That returns an `OptionsRead` carrying `help` and `error`, followed by `showCommandHelp` and `usageError`. I want solve on the same path, not a third private parser. I'll pass `kSolveOptions`, which probably still needs adding or checking in the shared options header so that it lists `--json` and `--exact` as flags. The callback sets `json` or `method` by name, and otherwise treats the call as a positional value. The board is now held in a `std::optional<std::string>` rather than a pointer into `args`, since `take` is handed a string, not a pointer into the vector.

The awkward case is a second BOARD. The callback can only return an error string, and `usageError` probably decorates messages in its own way. I want to keep the exact "dodoru-cli solve: give one BOARD (quote a grid that contains blanks)" line. So the callback sets a `twoBoards` flag, and when the error comes back with that flag set I print it directly with `fprintf` and return `kExitBadInput`. Every other error goes to `usageError("solve", ...)`. The help check comes before both, so `--help` wins and calls `showCommandHelp(kSolveOptions)`. The missing-BOARD message stays as it is.

Edge cases for the parser: `-` has to remain a positional value meaning stdin. The old code made sure of that because its option test required a leading `--`. I need to confirm that `readOptions` passes a lone `-` through to `take` and doesn't treat it as an option. Unknown `--xyz` options are now rejected by `readOptions`, so the wording of that message belongs to the shared code and may differ slightly from the old text.

For JSON, `jsonAnswer` fills a `Json` object and returns `writeJson(answer) + "\n"`. `added` and `searches` become `Json::array()` filled with `push_back`, `puzzle_error` is set from the boolean directly, and `message` is the empty string when the board message is not visible, as before. Since scripts may read this output, I need to check that `writeJson` keeps insertion order and uses the same `", "` and `": "` spacing. Otherwise the field order or layout changes for anyone comparing text.

Tests should cover these points. `solve --help` prints the command help and exits the way the help path does. Two boards still print the exact give-one-BOARD line with the bad-input exit code. An unknown option goes through the usage error. `-` still reads boards from stdin. `--exact` still picks the exact search. The `--json` output has the same keys in the same order, empty `added` and `searches` arrays appear as `[]`, and the message is empty when the board message is hidden.